The capture thread allocates a fresh JPEG buffer for every frame it publishes. With an MJPEG camera this happens on every frame even when no one is watching, and with YUYV on every frame while a stream or snapshot is active. At camera frame rates that is a steady stream of multi-kilobyte heap allocations and frees, which adds allocator churn and fragmentation for no benefit. The capture path should reuse its memory once clients are done with a frame. A frame a client still holds must never change underneath it, and the frames clients receive must stay exactly as they are now.

Today `as_jpeg` builds a new `std::make_shared<std::vector<unsigned char>>` for each frame. For MJPEG it copies the raw data unconditionally. For YUYV it returns `nullptr` when both `clients` and `wanted` are zero, and otherwise encodes into a new vector. `publish` then moves that pointer into `f->latest.jpeg` under the exclusive lock, which drops the feed's reference to the previous frame. That frame is freed whenever the last client reference goes away. Nothing is ever recycled, so each published frame costs one allocation and one free.

My plan is to let the capture thread own two buffers: the one it last published, and a spare that nobody else references. `as_jpeg` takes the spare if there is one and falls back to allocating only when there is none. The MJPEG path fills it with `assign`, and the YUYV path has `encode_yuyv` write into it. When encoding fails or the source is too short, the buffer goes back to the spare slot rather than being dropped. The no-clients early return for YUYV runs before a buffer is taken, so an idle YUYV feed still does no work and keeps its spare. Because the thread now has to keep its own reference, `publish` copies `jpeg` into `f->latest.jpeg` instead of moving it. The return type becomes a mutable shared_ptr. `Bytes` is probably a pointer-to-const, and the thread needs to write into the buffer.

The key question is when the previous buffer is truly free. After `publish` swaps `latest.jpeg` under the lock, the old frame can no longer be reached through the feed. Its use count can therefore only fall. If `use_count()` reads 1, only this thread holds it and no client can pick it up again, so it can safely become the spare. If a client still has it, I leave it alone and let its last holder free it. The thread then allocates again next time, which is the current behaviour and never overwrites data a client is reading. I considered a full pool, but two slots already cover the common case where clients keep up, and it stays simple.

Some edge cases need care. On the first frame `current` is empty. When `as_jpeg` returns null, `publish` must return early without rotating, because `latest.jpeg` still points at `current`. I also need to confirm that `encode_yuyv` clears or overwrites its output vector rather than appending; otherwise a reused buffer would carry stale bytes. For MJPEG, `assign` resizes correctly when a frame is smaller than the last one. A side effect is that the spare keeps the capacity of the largest recent frame, which is acceptable.

Tests should check that a frame a client holds keeps identical bytes across several later frames. They should also check that consecutive MJPEG frames of different sizes come out exactly as captured, and that a failed YUYV encode publishes nothing and leaves the previous frame in place. Once clients release frames, the thread should also stop allocating new buffers.